The record store now refuses any TaxValues payload that is not 29 values. That breaks the records test fixture, which needs to seed odd rows, the kind an import, another program or an earlier version may have left in the file. The fixture should still be able to plant such rows, so tests can check how the records view copes with them.

Today storeRow builds a FieldTable with TaxValues, FillDate and EID, calls appendSpare, and goes through business.InsertRecRID, which hands back the new ID. The store's own inserts now check the payload's shape, so any test that passes a short or malformed payload gets an error here. The fixture only logs that error with qWarning, and it returns 0 as the ID. Padding the payload, the way the whole() helper does elsewhere, would defeat the point, because these rows are meant to be malformed.

So I write the row past the store's check with ExecNoQuery. I use a parameterised Insert Into TaxValues (TaxValues, FillDate, EID) with payload and eid bound. The spare column is probably left NULL, since I no longer call appendSpare; that needs a look. ExecNoQuery gives no ID, so I read it back with Select max(ID) From TaxValues. That holds as long as the fixture is the only writer. I return 0 if the select fails. I update the comment to say why the fixture bypasses the store. Tests should still find the row under the returned ID and see how the view handles bad payloads.